When a module asks the host window for a part of a given type and the part on display is not of that type, the host silently hands over the first part of that type. With several such parts, the user cannot say which one is meant. The user should choose among the parts of that type, or decline. When only one part fits, no question should be asked.

Today pickEntity first checks the shown part. If it is absent or of the wrong type, pickEntity walks the drawing and returns the first part whose type matches. The test pins that down: asking for SHEET yields 5E. That was fine as a placeholder but wrong as soon as a drawing holds several sheets. I keep the shown-part rule, since the user chose that part by showing it. In the fallback I collect every matching part with its name (the handle when the name is empty) and ask the user through chooseAmong. With a single candidate I skip the question. An answer of -1 or out of range means no part, and the pick fails. Asking needs a list dialog, so the window gets a setPartChooser hook that a test can replace. pickEntity loses its const, and it also remembers the handed-out handle for the machining dialog.

The test should check that SHEET offers four names and that answer 2 gives 7A. It should check that -1 makes the pick fail. It should check that HOLE, with a single part, returns D4 without calling the chooser. NONE still fails.